When a sequential import finishes, the database transaction's commit may report that the data was saved but the disk could not confirm it. Today that result is ignored and the user sees nothing unusual. The user should be warned at the end of the import that the imported data was stored without disk confirmation, so they know to check it.

In cImportSecuencial::Leer the run's transaction ends with transaccion.Confirmar(), and its return value is thrown away. Yet Confirmar evidently returns a Guardado value, and Guardado::SinConfirmar means the write went out but the disk never confirmed it. mConfirmada stays true either way, which is right, because what was stored stays. So the one thing missing is telling the user. I don't want a message box in the middle of Leer, where the commit hooks such as mTuberia.AlConfirmar still run and the incidents box is still open. Instead I keep the outcome in a new member, mSinConfirmar, and show the warning at the very end of Ejecutar. By then the incidents and log notice are done and mIncidencias has been reset. The text comes from TextoGuardadoSinConfirmar with "La importación" as the subject, in an exclamation MsgBox over mFrm.

The flag has to be cleared in Reiniciar next to mConfirmada, so an earlier run's warning can't carry over. The header needs the new field, with a comment tying it to mConfirmada. A cancelled run still commits, so it should also warn when the save goes unconfirmed. A test should check three things: an unconfirmed commit produces exactly one warning after the log notice, a normal commit produces none, and a restart clears the flag.